The edit window's check for system-drawn scroll bars runs after every message and consults the skin each time, even when nothing about the bars has changed. That is wasted work on a hot path. The check should stay as cheap as possible in the common unchanged case while still repainting correctly whenever the system redraws the bars.

RepaintOverChangedSystemBars is asked after every message. Right now it returns early on PaintLocked, Detached, missing or hidden bars, LeavesBarsToTheSystem() returning false, or an invisible window. Only after all of those does it take SystemBarsState and compare it with BarsPainted. So LeavesBarsToTheSystem(), which looks up the skin, runs on every call even though most calls end at the equality check anyway. The cheap snapshot comparison should come first, and the skin lookup should happen only when the bars actually changed.

I move LeavesBarsToTheSystem() out of the guard at the top and test it after the comparison: return if Now equals BarsPainted or if the skin doesn't leave the bars to the system. This is a reordering of two early returns, so the outcome should be the same unless LeavesBarsToTheSystem or SystemBarsState has side effects, which I still need to check. It does mean SystemBarsState now runs for skins that paint the bars themselves, which is probably cheap compared with the skin lookup. A comment records why the order matters. A test should confirm that repaint over the bars still happens only when the state differs and the skin leaves the bars to the system, including in mirrored windows.